Several main-window test fixtures each repeat the same setup: a queue of scripted dialog steps, a dialog runner that plays them, and a teardown check that the queue is empty. The huge-text test carries its own copy. The fixtures should share one base so every window test drives dialogs the same way and flags expected dialogs that never opened.

HugeTextTest overrides SetUp only to install a dialog runner that calls RunQueuedStep on its own `steps` deque, and it declares that deque next to its TempDir. WindowFilesTest and WindowSteps carry the same plumbing. The base MainWindowTest instead installs a runner that rejects every dialog outright. The duplication exists because the base class has no queue of its own. HugeTextTest also never checks that its queue is empty at teardown, unlike the other fixtures.

I am moving `steps` and the queued runner into MainWindowTest. Its TearDown will expect `steps` to be empty. RunQueuedStep will live in the modal helpers so the tester fixture can share it. Then HugeTextTest needs neither its SetUp override nor its member, and it keeps only OpenWithName and `dir`. One behaviour changes: a dialog that no test queued now fails the test instead of being silently cancelled. Any test that relied on that silent cancel needs a look. I will run the huge-text tests to confirm no unqueued dialog opens.